The prepare program has two faults. First, it should cope with very long inputs: a command line with tens of thousands of --files patterns, or a channel-level config file holding an enormous number. Input of that size should still end normally, with no stack exhaustion. Second, when git diff against the base fails, the error message should quote the line that says what failed. Today a broken ref makes git print a warning first, and it is that warning that gets quoted, which hides the real reason.

Two things need pinning down in the prepare program's tests. The first is input size. The command-line matcher and the reader for the channel-level file under ~/.config/zelvo/log_channels.yaml probably recurse once per element or per character. That depth grows with the input, so a large enough input can exhaust the stack. The fix is to do that work in loops. The test I want builds a review repo and gives prepare 30,000 --files patterns that match nothing, then keep.txt, which does match. It also writes a level file whose pipeline value is a 30,000-digit run of sevens. The run must exit 0 with empty stderr. Its last output line must be the usual done line, reporting jobs_dir=jobs, agents=3 and files=1. That shows the run finished and only one file was kept.

The second is the diff failure message. The current cases expect "error: git diff against '<base>' failed: " followed by one line of git's stderr. Outside a repository, that line is git's "warning: Not a git repository..." line, and that case must keep passing. A loose ref file containing "not an object name" makes git first warn about the broken ref and then fail with "fatal: bad revision 'broken'". The message should quote the fatal line. So "take the first line" is not the right rule. The likely rule is to prefer the line that reports the failure (fatal or error) and fall back to the first line when there is none. I still need to check how the runner picks the line today.

For the test, I write refs/heads/broken into the repo's .git and add a case passing --base broken in repo_. It expects exactly "error: git diff against 'broken' failed: fatal: bad revision 'broken'\n". A comment will explain why the warning line is skipped.